The two-digit number boxes refuse digits typed while a Japanese input method is still on, for example after entering a Japanese title. The IME produces full-width digits, and the box silently rejects them. Users should be able to type numbers without switching the IME off first. Full-width digits should be accepted and stored as ordinary ASCII digits.

MakeTwoDigitBox currently sets a max length of 2, a limit property and a textChanged hook to FitMaxLength. Its validator is a QRegularExpressionValidator on "[0-9]{0,2}". Full-width digits U+FF10 to U+FF19 fail that pattern, so every keystroke from an active IME is rejected outright. A regex can accept those characters, but it cannot rewrite them, and the rest of the editor expects ASCII digits. So I want a small QValidator subclass whose validate() first maps each full-width digit to '0' + offset in place. Then it rejects anything longer than two characters or outside '0' to '9', and otherwise returns Acceptable. QValidator::validate takes a non-const QString& precisely so the input can be normalised this way. It goes next to StorableTextValidator in the header, and the QRegularExpressionValidator include is dropped.

The empty string stays Acceptable, matching the old {0,2}. The conversion happens before the length check, and full-width digits are single QChars, so the size stays the same. A test should type full-width digits into a two-digit box and expect ASCII text back. It should also check that a third digit and non-digit characters are still refused.